Pages from different sites are supposed to run in separate renderers, with the pages of one site sharing one. In practice the engine puts every site into a single shared renderer, so that separation doesn't happen. I want one renderer per site. I also don't want an idle renderer kept alive for the whole run just to make a new site's first page open slightly faster. Any engine switches the caller passes in, including features it has already disabled, must be kept.

Today engineFlags keeps the caller's switches, drops any --lang=, adds --process-per-site if it is missing, and then appends the language switch. With this engine, --process-per-site alone does not keep sites apart, because every site ends up in the one shared process. I'll also add --site-per-process, deduplicated in the same way, so a caller who already gave either switch doesn't get it twice. Turning on site isolation brings a warm spare renderer, and that holds memory for the whole run. So I'll disable SpareRendererForSitePerProcess too. The disabled feature list is the tricky part. If the caller already passed --disable-features=Foo,Bar, adding a second --disable-features switch probably means one of the two is ignored. So I find the caller's switch with std::find_if and append ",SpareRendererForSitePerProcess" to it, unless splitting its value on commas shows the feature is already there. If no such switch exists, I add a new one.

Tests should cover these cases: nothing given; the caller gives both model switches in reverse order; the caller gives Foo,Bar; and the caller has already disabled the spare renderer. In each case the output must have one feature switch and no duplicates.

Separately, setNewPageScript runs its script straight away in a page that hasn't loaded anything yet. That starts a renderer for the empty document, which probably keeps the page out of its site's shared renderer. I'll skip the immediate run when the page's url is empty.